When the desktop session ends, such as on logout or shutdown, the application may not learn about it and so may not close its main window in an orderly way. The desktop's end-of-session signal should trigger the same orderly shutdown that the application already performs for its own session-end request.

In main, a SessionEnd object is created next to the main form. Its requested signal is connected to QWidget::close on the form, and formClosed in turn queues QCoreApplication::quit. That gives one orderly exit path. Something still has to emit requested when the desktop session ends, and that source is probably missing or incomplete on the desktop platform. I will keep that single exit path and hand the existing sessionEnd instance to a desktop-specific watcher, SessionHook::watchDesktopSession, placed under platform/desktop. This keeps main free of platform detail and avoids a second route that closes the form directly.

The watcher has to exist in the platform code and be built for the relevant targets. I still need to check how SessionEnd exposes a way to fire requested, and whether the hook must stay alive as long as sessionEnd does. A test should confirm that a simulated end of the desktop session causes requested to fire exactly once.